Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, with music and sound_effects headers sitting at the top, and short one-statement functions are split across lines. The code should be brought back in line with the formatter's output, so that running the formatter yields no changes and real edits are not buried in reformatting noise.

In this file the includes after window_position.h put music.h and sound_effects.h ahead of game.h and screen_buttons.h, which breaks alphabetical order. The headers were probably pushed to the top of the block at some point without being re-sorted. CurrentVolumes also spans three lines even though its single return fits within the column limit, and the formatter would collapse it onto one line. The same drift appears elsewhere, for example in PlayModelOf and PausedFor and in the out-of-order includes in run_control and the screen files. So the fix belongs across the codebase, not just here.

My plan is to move music.h and sound_effects.h into sorted position, giving game.h, music.h, screen_buttons.h and sound_effects.h, and to join CurrentVolumes onto one line. This is what the formatter produces, and I would rather follow it than hand-format. Where a hand-aligned table reads better, as with the launcher test cases, it gets clang-format off and on markers instead of being reflowed. The include order matters only if a header depends on earlier includes, and each should be self-contained, so a full build is the real check. No behaviour changes, so the existing tests should pass unchanged, and a formatter dry run should then come back clean.